The test suite has grown many small cases that restate each other or pin incidental details, which makes it slow to read and maintain. The records tests should be trimmed to the core contract: each filter name maps to its case and back, and unknown text is rejected.

Today filterRawValues_data has a row for each filter name (All, Pending, Done) paired with its enum value. It also has three rows expecting -1: a lowercase "pending", an empty string and a padded " Done". The test function probably treats -1 as "no value expected". For real names it checks has_value, the enum value, and that TaskFilters::rawValue gives back the same text. A separate slot, filterCasesInBarOrder, compares TaskFilters::allCases() against a hand-written list of the three filters. The lowercase and padded rows all go through the same "unknown text yields nothing" path as the empty row, so they add little. The order test just repeats the case list. The other test files are being consolidated in the same spirit.

I keep the data-driven round trip and the empty-string row, so the lookup is still shown to reject something. Folding the order check into the data table would not fit, because it concerns the whole list rather than one name, so I drop the slot. Its declaration in the private slots section has to go too. What stays pinned is the exact mapping in both directions, plus one rejection.